The assembler does not accept MASM-style anonymous labels. A line such as `@@: dec cx` followed by `jnz @B` or `jmp @F` fails, which breaks course code that uses this common idiom for short loops. The assembler should support `@@:` labels reached by `@B` (the nearest such label before the reference) and `@F` (the nearest after). These labels must not interfere with TASM `LOCALS` `@@name` labels. A reference with no matching label should be rejected with a clear message.

Today a label `@@` is defined like any other through DefineHere, so a second `@@:` collides with the first, and Resolve has no meaning for `@B` or `@F`. I plan to count `@@:` labels per pass and store each one under a synthetic name built from the counter, using a `\x02` prefix that no source identifier can produce. BeginPass resets the counter, so the numbering is the same in every pass. `@B` then resolves to label n−1 and `@F` to label n. I prefer this over looking up the "nearest" label by address, because addresses shift between passes and the ordinal does not. On pass 1, `@F` points at a label that is not defined yet, so it must come out unknown rather than an error. `@B` with nothing before it can fail at once. `@F` can only fail after pass 1.

Synthetic labels must not bump localScope_, or they would split a `LOCALS` scope. They must also be left out of the module's symbol list. The tests should check the exact bytes for a backward/forward loop, a mix with `LOCALS` `@@X` labels, and both error messages.